The VM benchmark against lua5.2 and luajit -joff is not fair to zorva. Each peer's process makes two runs of a script per round, but zorva gets only one run per round. Over the repeats zorva is therefore timed half as many times as the peers. That gives zorva fewer chances at a low best time and skews the ratios against it. Zorva should get the same number of timed runs per round as the peers. The printed header and the file's description should state the true count behind "best of".

Right now each of the kRepeats rounds times run_zorva once. It keeps the first round's output in zout for the later agreement check and folds the time into tz as a running minimum. Then it runs each present peer. The header prints "best of kRepeats". Each peer's process makes two runs, so the peers are picking their best from twice as many samples. With timing noise, a larger sample usually gives a lower minimum, which biases the /lua5.2 and /luajit columns.

The smallest fix is to run zorva twice inside each round, still before the peers, so the engines keep taking turns. I prefer that to cutting the peers down to one run, because their runner makes two runs and I'd rather not change it here. Inside the inner loop I clear the output buffer before each run, and I stop early if error is set or a run returns a negative time. The outer break on t < 0 then still skips the peers for that round. zout must be taken only from the first run of the first round, so the condition becomes r == 0 and the first pass of the inner loop. tz is updated after every successful run.

The header now shows kRepeats * 2, and the top comment should say best of ten, made as five rounds of two runs each. That assumes kRepeats is five, which is worth checking. A check should confirm that a failing zorva run still stops the script's rounds and reports the error. It should also confirm that output comparison still uses the first run's output.